The popup frames (small, medium, large, mini boxes and the paper canvas) should be loaded by the popup code itself, at start-up, together with the common pictures. Both the staged loading screen and the up-front game-data load must load them, so popups never draw without their backgrounds.

Today the first loading step in g_loadingSteps, at frame 180, calls g_loadCommonImages directly, and this file reaches that function through app/globals.h. The popup box backgrounds live on PopupHandler (imgPopupSmall, imgPopupMedium, imgPopupLarge, imgPopupMini, imgPaperCanvas). PopupHandler is getting its own LoadFrames routine so the popup module owns its pictures, and the common-picture loader probably stops loading those frames. If so, a step that only calls g_loadCommonImages would leave the popups without frames.

A step entry takes a single function, so I am wrapping the two calls in a small local helper, loadSharedPictures. I am keeping it at the same frame and with the same false flag, rather than adding a fifth step. Adding a step would mean resizing the array and re-spacing the frames. The include switches to engine/common_pictures.h, and ui/popup.h is added.

The other loading path in LoadedGameData needs the same extra call right after g_loadCommonImages. A test should check that after either path has run, every popup frame is loaded.